The downspout and downspout-offset tests check the "dimensions are too large" rejection in odd, inconsistent ways. For the downspout it has a test of its own. For the offset it is a bare assertion tacked onto the end of the rule-order test, and that assertion only compares the field, not the message. So the offset check would still pass if its message changed or drifted from the downspout's. Both rejections should sit in their generators' first-failing-rule tables, match the full message and field, and use one shared message text, so that the suite reads uniformly and catches wording drift.

Right now the DownSpout tests hold a separate LengthTooLargeToDrawIsAnInputError case. It builds Spout("4", "3", "99999.00") and expects a DetailInputError with the full "Invalid number. The resulting dimensions are too large." text on "Length". DSOffset's ValidationFirstFailingRuleWins ends with a loose EXPECT_EQ on ErrorOf(...).field == "Offset" for {"4", "4", "99999.00", ""}. That checks only the field, so a wrong or changed message would go unnoticed there. Both generators already have table-driven tests whose rows pair an input with the expected error and run through ExpectOutcome. An oversized input is just one more rule, so it belongs in those tables.

I'll hoist the message into a file-level constant, kTooLarge, because both tables need it. A function-local string like `range` would have to be written twice. In the DownSpout table the new row goes after the short-length rows and before the passing ones. Its input, width 4 and depth 3, is within the 3 to 12 range and its length is above the 4-foot minimum, so only the size rule can fire. That row replaces the standalone test. In the DSOffset table the row sits after the "Invalid length." case, and the trailing field-only assertion goes away. With that, the offset case now also checks the message. One thing to watch: the message says "Invalid number." with a lowercase n, while the range messages use "Invalid Number.". I'll keep the text exactly as the existing test expects rather than normalise it.

No generator code needs to change; this is test consolidation only. Production behaviour stays the same. The tests should pin down that the oversized length and oversized offset each yield exactly that message on the right field, Length for the downspout and Offset for the offset, and that the valid rows after them still produce pages.